A handler that runs while a record is read into the dataset's window can ask for the window to be read again. A calculation can free a component, for example, and a grid told of that reads the rows it shows. Today that re-read runs at once, in the middle of the outer read. The reader then places its record among buffers that have moved under it, and the window can end up wrong. Such a re-read should wait until the outer window operation has finished. The window must then hold rows the dataset has, as many as its links ask, with the current record among them.

Right now Resync always calls ReadWindow with ReadWindowAgain, even when FReadBuffer is nonzero, meaning a record is being read into a buffer. Buffer-count changes made during such a read are already deferred: they set FBufferCountPutOff, and UpdatePutOffBufferCount applies them when the outermost ReadWindow finishes (FWindowReads == 0). A Resync from a calculation handler gets no such treatment. It rebuilds the window while the outer reader still expects its buffer where it left it. With a single-buffer link, the record read again lands in the one buffer the reader itself is using.

I'll handle it the same way as the buffer count. When FReadBuffer != 0, Resync sets FResyncPutOff and returns. At the end of the outermost ReadWindow I call a new ApplyPutOffWindowChanges instead of UpdatePutOffBufferCount. It first applies the pending buffer count. Then, if a resync was put off and the cursor is open, it calls UpdateCursorPos and Resync({}), because the deferred re-read should start from the record now current, where the reads left the cursor.

The deferred Resync goes through ReadWindow and can itself trigger handlers that ask for another resync, so a handler that requests one on every read could keep it going forever. FApplyingPutOff guards the function, so any resync put off during the apply waits for the next operation. I reset that flag on the exception path as well. The existing test gets an rsReadAgain case with a one-buffer link. It checks that the window holds as many records as its links ask, each a row the dataset has, with the current record among them, after a delete of the first and of the last row.